The local origin, the origin of the application's own pages, is fixed today at one scheme, "zelv://localhost". The bridge scripts are also fixed and have no knowledge of the application. Each application should serve its pages under a scheme of its own, set in its context. Calls coming from that scheme's origin should be treated as local. Calls from any other scheme, including the old fixed one, should be refused as foreign. Tests must follow the configured scheme and stop relying on a hardcoded constant.

Right now the tests and the harnesses send page messages with the global `local_origin` constant, and the routing expectations hardcode "zelv://localhost" as the origin that is trusted. `App::run` gives the backend one generic `bridge_scripts()`, and the bridge object in the page carries a fixed name. So the scheme is a property of the framework, when it should belong to the application. I want the context to hold a `local_scheme`. `Builder::build` should derive the core's `local_origin` from that scheme, and `run` should build the page bridge for that scheme through `page_bridge(local_scheme)`.

Tests still need a way to send messages "from the app's own page" without knowing the scheme. A second hardcoded string would only drift away from the real value. So `HeadlessBackend` gets a `local_origin()` accessor. It probably stores the origin it receives through the `PageBridge` passed to `init`. The test fixture's `send` then splits in two. The one-argument form uses the backend's origin. The explicit form takes the origin and an optional label. The other harness `call` helpers switch to the same accessor instead of the constant.

For the routing table, `test_context` sets `local_scheme = "test"`, and the local rows move to "test://localhost". I am adding a row that pins the important edge: "app://localhost" sends "echo" and must get "Command echo not allowed by ACL". The point is that a localhost origin under a different scheme is foreign, not local. The existing http rows stay as they are. Any other code that still reads the old constant, and anything that referenced the old bridge name, still needs a look.